The system-settings item for Administrators membership, item 0, answers only from the machine facts' administrator flag. Item 63, which reports ADMIN or USER, uses the same answer. The machine now keeps local users and groups, and that flag can disagree with them. When a script adds the user to Administrators or removes them, item 0 still gives the old answer. These items should follow the machine's real Administrators membership whenever accounts are available, and fall back to the facts otherwise. The existing Vista elevation rule must keep applying.

Today AdministratorsMember takes only the MachineFacts. It returns true on non-NT systems. On NT it returns facts.administrator, and on major version 6 or later it also requires facts.elevated, because a filtered token holds the group only for deny. Item 0 and item 63 both call it. That flag is fixed machine data. Now that Platform exposes an Accounts() interface backed by stored users and groups, the flag can go stale after a script changes group membership.

I'll pass the Platform into AdministratorsMember and ask Accounts() for the members of S-1-5-32-544, the well-known Administrators alias. If that call returns kSuccess, membership means facts.user_sid appears in the returned list, which needs <algorithm> for std::find. If the call fails, for example on a platform that keeps no accounts, the helper uses the old facts.administrator value. I prefer this to syncing the facts flag from the accounts layer: the accounts data stays the single source, and platforms without accounts keep exactly their current behaviour. The non-NT early return and the elevation condition (major below 6, or elevated) stay as they are, applied after membership is decided. Both call sites just gain the platform argument.

There are edge cases. An empty member list with success means not a member, even if facts say administrator. The SID comparison is a plain string match, so the stored SIDs and user_sid probably need the same form; that still needs a look. Tests should cover several cases: a user added to Administrators answers true when elevated or pre-Vista; a removed user answers false; unelevated on Vista or later stays false; the fallback works without accounts; and item 63 agrees with item 0.